When the layerspill dump creates its output folder under a temporary ".partial-" name and one of the next calls on that folder fails, a half-made folder can be left behind, or the reported line can lose the real error. The failure should leave nothing behind and report the actual errno.

The failing-calls test already records every system call the dump makes and builds rows that fail each one, with EIO and with a short result, expecting EIO back for the first and 0 for the short one. Fixed rows then cover specific closes. No row targets the calls that act on the folder itself in the window right after its mkdir under the temporary name. That window matters: a failure there is where a leftover ".partial-" directory or a swallowed errno would probably show up. Those rows may already exist among the per-call ones, but the dedicated rows state the folder guarantee outright.

I'll scan the recorded calls for a mkdir whose name contains ".partial-". For each match I'll fail the following calls on that same name, at most four, stopping at the first call on a different name. I'll inject both EMFILE and EIO through FailCall, passing the errno as a number string, and expect that same errno. Bounding the window keeps the row count small. Matching on the name keeps the rows on the folder's own setup. The dump code probably still needs a look to make sure cleanup after a failure there removes the temporary folder and returns the first error.